When the backend answers a login or other framed POST with a 307 or 308 pointing at another host, the client follows it and sends the whole form, including the public parameters and key code, to that host. Whatever that host answers can then be taken as a session. Such a request should fail with a redirect error, send nothing to the other host and leave no session behind.

A 307 or 308 tells the client to repeat the same method and body at the new location. Today the HTTP layer seems to follow these hops without checking where they lead, so a framed backend POST reaches a foreign origin intact. The fix probably belongs in the HTTP client: refuse any POST hop that leaves the original origin, and report it as an error with its own code (the other tests use net::kErrorRedirectRefused). Filtering per operation in the backend code would miss callers. A GET can still go anywhere, since it carries only its URL, and a POST that stays on its own origin keeps its form. The client tests also need to cover a first hop within the origin followed by one to another origin.

In this backend suite I want one test that points at one server and has it answer the login with 307, then 308, each with a Location on a second server. That second server is primed to return a successful body with a session id. For each status the test checks that the outcome carries an error with the refused-redirect code and no response. At the end the second server must have received no requests, and the stored session must still be empty.